Several files each carry their own hand-written scan for how deeply JSON brackets nest, and the copies differ in small ways, such as whether depth can go below zero on a stray closer. The recursion-limit error position here should come from one shared, consistent rule.

When `parse` hits the recursion limit, it rescans the text inline to find the error position. It counts `[` and `{` outside strings, skips the character after a backslash, and stops at the first bracket where depth exceeds `max_nesting`. If none is found, `pos` ends at `text.size()`. Its `int depth` is decremented without a guard, so a stray closer can push it negative. The copies in the other parsers differ in some of these details, while those in the RPC and relay readers repeat them, including the unguarded decrement. I want one helper in the record reader that all of them call.

The helper returns the offset of the bracket at which depth reaches `limit`. I pass `size_t(max_nesting) + 1`, which keeps "first container past the limit" unchanged. I use `value_or(text.size())` to keep the old fallback. The only behavioural difference is that depth now stops at zero on unmatched closers. That probably matters little here, since the parser has already reported too_deep. Tests should pin the reported position for input just past the limit. They should also check that brackets inside strings and escaped quotes are skipped.